When the program is installed rather than run from a build, HelpFileName stays empty even though the help page is present under the install prefix. Only the help window looks there, and it uses a "Zorvan" directory while the install is meant to use lowercase "zorvan". The global help file name should find the installed page, so every user of it agrees.

Today InitGlobals sets s.HelpFileName only when kProgramName + ".html" exists beside the executable in s.ExeFolder. The Qt side's HelpFile() falls back on its own to ExeFolder + "../share/Zorvan/Zorvan.html" and cleans the path with QDir::cleanPath. So the lookup lives in two places, the fallback directory is capitalised, and any code that reads HelpFileName directly never sees the installed page. I want the search in one spot in globals: first beside the executable, then at ExeFolder + "../share/zorvan/", returning the first candidate that FileExists accepts. The result should go through std::filesystem lexically_normal so the "bin/../share" part disappears, and the return should be empty when neither exists. After that, HelpFile() only wraps HelpFileName(), and its header comment should describe it that way.

Order matters: a page beside the executable has to win even when an installed one also exists. The test should set up <prefix>/bin/ and <prefix>/share/zorvan/, put only the share page in place, and expect the normalised share path. Then it should add a page in bin/ and expect the bin path to win. The page name stays tied to kProgramName, but the share directory name is a fixed lowercase literal.